The icon theme we write for the app only puts each render into its own plain size folder, such as 16x16 or 64x64. HiDPI desktops look for scaled folders like 16x16@2, do not find them, and fall back to upscaling a small render, which looks blurry. When we already have a render at exactly twice some size, it should also be offered for that size at scale 2, so the icon stays sharp on high-density screens.

Today the theme writer takes the list of config::IconImage entries and places each one at hicolor/NxN/apps/<id>.png. It writes a file only when it is missing or its bytes differ, and it leaves no temporary behind. It never writes a scaled folder, so a 16 px render and a 32 px render sit side by side and nothing tells the icon lookup that the 32 px bytes can serve 16 at scale 2. The fix I want is to pair sizes that are already there. For each image whose size is exactly double another image's size, I write its bytes a second time to the smaller size's @2 folder. I don't resample, and I don't make up scale-2 entries for sizes with no double. These extra files go through the same write-if-different path, so rewrites stay idempotent and temporaries get cleaned up the same way. The theme's index probably also needs the @2 directories listed with Scale=2, and that still needs a look.

For the test I add a 32 px render between the 16 and 64 ones, so there are two pairs. I pin the exact file list: 16x16, 16x16@2, 32x32, 32x32@2 and 64x64. There is no 64x64@2, because no 128 exists. I also check that 16x16@2 holds the 32 px bytes and 32x32@2 holds the 64 px bytes, which catches any mix-up in which render goes into which folder.